The `generate` command always draws card tags from a fixed pool of 300 names. The only things a user can set are the card count and the seed. That rules out test collections with very few distinct tags, where each tag is shared by many cards, or with many more tags. Users want the tag pool size to be selectable from the command line with a `--tags` option. Output must stay reproducible for the same cards, seed and pool size. Bad values such as zero must be rejected.

Right now `runGenerate` parses `--cards`, `--seed`, `--out` and `--force`, then passes only the card count and seed to `CollectionGenerator::generate`. The generator builds its names with `tagPool(random)`, which loops until it reaches the constant `kTagPoolSize` of 300. To make the size configurable, that constant becomes a `tagPool` field in the generator's options, defaulting to 300 so existing callers behave the same. `tagPool` takes the size as an argument. The CLI parses a new `--tags` value, defaulting to 300, and passes it on as `.tagPool`. Values that fail to parse or are not positive set `ok` to false, the same way other bad numbers are handled, which probably leads to the usage exit path. On the generator side I clamp the pool to at least 1 as well, for library callers.

A small pool breaks `someTags`. It picks 1 to 5 distinct names by rejection sampling, so with fewer names than the draw it would loop forever. I cap the count at `pool.size()`. The usage string and the command table entry both need `[--tags T]`. The test should run with `--tags 3` and check that the summary reports at most three tags. Because the pick is skewed, the rarest name can go unused, so both 3 and 2 are acceptable. The test should also check that `--tags 0` exits with 2.